Walking art is slow. Every step of a parent, child or sibling walk creates a public handle for art that is often new. Each such handle costs several separate allocations: a shared record, an implementation object and its parts. The walk also goes through a navigation answer that is itself a freshly allocated object, only to read one host handle off it. Navigation-heavy plugin code should do less allocation per step, and sharing and disposal of records must keep working exactly as before.

Right now the implementation `Art` has out-of-line constructor and destructor. Its `parent()`, `firstChild()` and similar methods go through a file-local `navigate` that calls the `AIArtSuite` entry and returns `new Art(found)`. The public handle's `navigate` calls those methods and passes the result to `newArt`. So each step allocates an implementation object just to carry a host handle across. I'll move the member-pointer `Navigation` type into the header and add an inline `neighbour(entry)`. It returns the raw `HostArtHandle`, or null when the art is invalid, the suite is missing, the call errors, or nothing is found. Both sides can then build what they need straight from the handle. I'll also inline the constructor and the destructor's fast path, which is all a freshly made navigation object ever uses. Cleanup of a text view or dictionary holder moves into a private `releaseHolders()` that nulls the fields so it cannot run twice.

The public handle's constructor can then put the implementation object in the same block as the record, as `ArtRecordWithObject`, and register it through a single share-or-add lookup instead of a share followed by an add. That needs a handle-keyed map for `artRegistry`, whose details I still need to check. Tests should pin several things. Records must be shared between handles of one art. Dropped handles must leave no stale registry entries even when freed memory is reused. A record made by navigation must go exactly once, with its parts, when its art is disposed mid-walk.